When the editor's visibility changes, the handler currently runs the whole timer tick. If the page is already on screen and being fed, that means an extra meter push happens outside the timer's cadence and takes the held peak readings early. A visibility change should only bring the page, meter push or off-screen check into the right state. Pushing meters should stay the timer's job.

Right now followVisibility stops the timer and clears pushingMeters when the editor isn't showing. Otherwise it just calls timerCallback. timerCallback repeats the isShowing check and handles the case where the host hid the window without telling the editor, using a slower interval. It also deals with a missing webView and starts the meter push by resetting meterPushGate, setting pushingMeters and calling startTimer(meterPushIntervalMs). After all that, it falls through to processorRef.heldMeters.take() and sends the readings to the page. So when visibilityChanged fires while everything is already running, it drains the held peaks and pushes a frame outside the timer's cadence. The isShowing logic is also written twice.

I'll move all the state handling into followVisibility and have it return a bool. It returns true only when the page is on screen and already being fed, and false on every early exit. timerCallback then calls followVisibility and only takes and pushes meters when it gets true. visibilityChanged keeps calling followVisibility and ignores the result, so it can never push meters. The header declaration needs to change to the bool return type, with a comment explaining what true means. A test should check two things. A visibility change while the editor is shown and feeding must not consume heldMeters. A timer tick in that same state must still push.